The report's large-block wedge section decides whether to print the blended-thrust working line by re-deriving, at print time, whether the two wedges blend. The calculation decides the same thing separately, and it also requires that the wedge at the heel formed. So the printout can show a blend formula for a thrust the calculation took from one wedge alone, or the reverse. The printed working should follow the calculation's own decision and value. Each figure on the report has to reproduce the number actually used.

Today CalcKusabiOogata sets r.Pa to the blend only when the heel wedge formed (ok0) and otherwise takes KusabiAdoptedPa(pa1). It does not record which path it took, only r.dist. The printers then rebuild that choice. OogataApart prints the signed square-root line when wc.k1, most and OogataBlends(d, r.D1) all hold. The wall print, PrnWallKusabiOogata, takes bare d and d1 and presumably re-derives the blend itself. Either printer can disagree with the calculation, because its test is not ok0. That disagreement is the bug.

I want the calculation to record the fact. EpDriverResult gains a blended flag, set to ok0 && OogataBlends(r.dist, r.d1). OogataApart then tests most && r.Ep.blended, and the wall print receives a small record of the blend: d, d1, whether it blended, and the Pa that was taken. I could mirror ok0 again in each printer, but that just adds a third copy of the rule to drift. Passing the taken Pa as well lets the wall section print the thrust the check used rather than recompute it. Other callers of PrnWallKusabiOogata still need a look, since each must now build that record from the driver result.

This test file needs the blend helpers, so it includes doatsu.h, and it builds the record with a small lambda from OogataBlends and OogataBlend. The golden markup for d=0.5 and d=0.0 against d1=1.0 should stay byte-identical. The beyond case, d=1.2 > d1=1.0, must still end with "　  <math>=40.00 (kN/m)</math>" third from last and contain no "<sqrt>". That pins that a non-blend prints the single wedge's value and no blend formula.